The transport code currently implements the public link-timeout setter itself, so it pulls in the public API header and the trace facility. That entry point belongs with the rest of the public API; transport should only hold the timeout value. Callers must see unchanged behaviour.

Right now `ScanlinkSetLinkTimeout` sits outside the `scanlink::transport` namespace in this file. It checks the value against `kMinLinkTimeoutMs` and `kMaxLinkTimeoutMs`, both inclusive. Out of range, it logs a refusal through `TraceF` and returns 0. Otherwise it stores the value in `g_linkTimeoutMs` with relaxed ordering and returns 1. That makes transport depend on the public header and on tracing.

I'm reducing transport to a plain internal setter inside the namespace that only does the relaxed store. Keeping the range check in that setter would have been possible. But the check, the trace message and the 0/1 result are all public-API concerns, so they move to wherever the public function is defined. That still needs writing, along with declaring the new setter in the transport header.

Because the internal setter no longer validates, every caller has to check the range first. I'll look for other callers. The reader `LinkTimeoutMs()` stays as it is.

Tests should pin down:
- Both bounds are accepted.
- Values just outside either bound return 0.
- A refused value leaves `LinkTimeoutMs()` unchanged.
- An accepted value is what `LinkTimeoutMs()` reports afterwards.